In the compact dialog set, two labels on the installer pages have problems. On the welcome page, the "click next" label is only one line tall, so its text can be clipped. On the installing page, the hint label sits too close to the intro text above it. Both pages should show every line of text in full, with even spacing between controls.

The welcome template stacks its static labels at y 44, 62 and 80, each 16 units tall, so there is an 18-unit pitch. The kWelcomeClickNext label breaks that pattern. It sits at y 100 and is only 8 units tall, which is one line. If kWelcomeNextText wraps, or the font makes it taller, the second line is cut off. I'll make it 16 tall to match its siblings and move it to 98 so it keeps the same 18-unit step. The page itself is 117 tall, so a bottom edge of 98 plus 16, which is 114, still fits inside the dialog. Keeping the 100 offset with height 16 would reach 116, nearly touching the edge, and would break the rhythm of the stack.

On the installing page, kPageText spans 27 to 43, so kPageHint at 45 leaves only a 2-unit gap. Moving the hint to 48 gives some breathing room, and its bottom edge at 56 still clears kStatusLine at 66. These templates may be mirrored in other dialog sets or resource files, and those probably need a look. A test should check that no control's rectangle overlaps another or extends past its page's bounds.